The test that checks that other property lists are not taken for cache entries is hard to read. It spells out six separate rejections, and three of them decode a fresh copy of the full response's archive and edit it by hand. That repetition buries which inputs are being refused, and adding another one means copying more of it. The test should show the refused inputs as a short set of cases built from one decoded archive, and it should keep checking exactly the same inputs as before.

Today the test has six separate EXPECT_FALSE calls on CacheEntryArchive::decode. Three of them each call PropertyList::decode on CacheEntryArchive::encode(fullResponse()), take the map, change one thing and re-encode it. The three variants set "storagePolicy" to 9, replace "response" with a map holding only a statusCode of 200, and swap the response's "headerFields" for a "Server" value that is raw bytes rather than a string. The other three inputs are a binary-encoded list of 1 and 2, a map whose "responseData" is the number 5, and a truncated XML plist. The coverage is fine; the redundancy is the problem.

I'll decode the archive once into a const root map. A small lambda copies root, sets one key to a value and encodes the result. The bytes-in-header case still needs the nested response map, so I'll build that one beforehand from root's "response" entry and feed it through the same lambda under the "response" key. Then one range-for over a braced list of QByteArray inputs runs EXPECT_FALSE on each. I'm keeping assertion-per-case rather than writing a table struct with labels, because the inputs are short enough to read inline. The copy inside the lambda matters, since each case must start from the untouched root and not pick up an earlier case's edit.

The set of inputs must stay identical: all six rejections survive, including the raw XML fragment, which isn't passed through encode. If a single case regresses, the loop's failure won't say which one. That is acceptable here, though a streamed index could be added later if it turns out to hurt. No production code changes. The test still pins down that non-dictionaries, unknown storage policies, responses without a URL and non-string header values all decode to nothing.